The blood lead, run model and multi-run dialogs each repeat the same DoDataExchange code that binds the Run and spreadsheet buttons and moves the spreadsheet check to or from its flag. Keep that behaviour in one shared place, so the three dialogs cannot drift apart.

Today CBloodLead::DoDataExchange binds IDC_SPREADSHEET to m_btnSpreadsheet and IDC_RUN to m_btnRun through DDX_Control. When saving, it sets m_bSpreadsheet from GetCheck() == 1. When loading, it calls SetCheck(m_bSpreadsheet). CRunModel and CMultiRun carry the same six lines word for word. I'll put this in a free function in the existing runsteps namespace, which is already shared by the run dialogs. The function takes the exchange, the two control IDs, the two buttons and the flag by reference. I'll also have that header include the dialog-controls header so CButton and CDataExchange are declared. A base class would also remove the duplication, but the dialogs differ in everything else, and a helper is the smaller step.

Order matters and must be kept. The spreadsheet control is bound before the Run button, and both happen before the dialog's own DDX_Text and DDX_CBString calls. The check is also still compared with 1 exactly, so an indeterminate state reads as false. A test should pin down that the flag is read on save and written on load in all three dialogs. The helper takes the flag as int&, so I still need to check that m_bSpreadsheet's declared type matches in each dialog.